This benchmark carries its own private copies of a brute-force codeword enumerator and a Gaussian-elimination rank routine over GF(q). It uses them to pick the spanning smallest-weight words and to reject rank-deficient random generator matrices. The tests already need the same brute-force reference logic. Keeping a second, hand-rolled copy here invites drift, so the benchmark could end up measuring against a definition of "spanning minimum-weight words" that differs from the one the tests check. The benchmark should rely on the tests' shared brute-force oracle, so both agree by construction.

Right now the file defines AllCodewords, which enumerates every combination of coefficients over the k generator rows and accumulates each codeword through the gf_add and gf_mul tables. It also defines Rank, an in-place row reduction that uses gf_inv and gf_neg. Incidence calls SetFieldTables and sets field_q, then walks weights w from 1 up to n. At each weight it appends every codeword of that weight to chosen and stops once chosen reaches rank k. RandomGenerator calls Rank to retry random matrices until one has full rank. All of this depends on global field tables that Incidence sets up before use.

The need is to avoid duplication. The tests' brute-force helper header probably already provides a spanning-words search and a rank function for the oracle. Two independent implementations of "smallest weights whose words span the code" can quietly disagree, and the benchmark's numbers only mean something if they match what the tests treat as ground truth. I could keep the local helpers and add a cross-check, but that just keeps the duplication. So I am including support/brute_force.hpp and calling test::oracle::SpanningWords on a test::oracle::Code built from q, n and g. RandomGenerator will call test::oracle::Rank(q, g).

There are things I still need to check in the oracle. The Code aggregate has to take its fields in the order q, n, generator. Rank has to take q explicitly rather than read the global tables. That matters because RandomGenerator may run before Incidence has called SetFieldTables for that q, or after a call for a different q. The old Rank read the global gf_* tables, so with an explicit q the oracle version is probably more robust here. SpanningWords must keep the old semantics: it should return every word of each weight up to and including the first weight at which the set spans, not a minimal basis. The incidence rows and the coordinate-row count downstream depend on that full list. Its word order may also differ from the old coefficient-counter order, which would permute rows. That is probably harmless for a canonical-form benchmark, but I should confirm. I am keeping the SetFieldTables and field_q setup in Incidence, because the code that follows may still need it. The comment on Structure will now say the words come from the tests' brute-force oracle.

The build has to make the test support header reachable from the benchmark target, which probably needs an include path or link change that I still need to check. A test should pin down that the oracle's SpanningWords returns exactly the full set of codewords of every weight up to the spanning weight, for small binary and ternary codes. It should also check that Rank(q, g) matches the expected rank for deficient and full-rank matrices at several q.